The values the window and the search run share (the run state and cancel flags, the last search mode and text, the result table and counters, the host API level) live as loose globals. They should be gathered into named groups so each access says which group it belongs to. The test helpers must keep compiling against the new layout.

This test helper file resets the search state around each dialog. CreateMainWindow zeroes `SearchControl.running`, `cancelRequest` and `starting` before it opens IDD_MAIN. DestroyMainWindow zeroes `running` and `starting` before it sends WM_CLOSE. These names refer to a bare global `SearchControl`. Elsewhere the shared state is being moved under a `SearchShared` grouping, with `Results` and `Host` for the other values, so every reference here has to follow.

The fix is only a rename at each use. I keep the same fields and the same order of stores, and I leave out any helper or alias. An alias would hide the grouping, and the grouping is the point. The stores stay plain atomic writes to zero, as the header comment still describes.

The search-run fixture needs the same renames. That covers its cancel reset, the `Results.PatientHitsTable` release loop, `Host.HostApiLevel`, and the running check made at close. The existing tests should pass unchanged: a new window starts with `running`, `cancelRequest` and `starting` all at zero.